Reading or listing a path inside a bundle always reports "ENOENT" when the path does not exist, even when a parent component is actually a file, as in "a.txt/x". A real file system reports ENOTDIR in that case. The bundle should give the same error a file system would, so that callers and error messages can tell the two cases apart.

Today `bundle_read_raw` records "EISDIR" when the path is the root or a member that has a match, and "ENOENT" otherwise. `first_entry` sets `*err` to "ENOENT" whenever `bundle_lookup` misses. Neither checks the ancestors. So a lookup through a file member looks the same as a lookup of a name that was never there. The fix is a small shared helper. It walks up the path one component at a time and stops at the root. It asks `bundle_lookup` about each prefix, and the first ancestor it finds settles the answer: "ENOENT" if that member `is_dir`, "ENOTDIR" if it is a file. If it finds no ancestor, the answer is "ENOENT". Checking only the immediate parent would give the wrong answer for "file/a/b", so I walk to the nearest existing ancestor instead. Both error sites then call this helper.

The trimming needs care. I cut at the last '/' and drop the slash, but I keep length 1 when the cut leaves only "/", so that `is_root` ends the loop. The loop condition `p.len > 1` keeps a path of one character from looping. A path with a trailing slash probably yields an empty last component, and that is worth a look. Tests should cover "file/x", "file/a/b", "dir/missing", "missing/x" and a top-level missing name, and they should check the listing path too.